During a rename run, the window stalls whenever it waits for the disk. Syncing the journal, flushing each copy before it replaces a file, and parts of the closing sync all block without yielding, so the window can stop painting for seconds. Meanwhile the status still reads "Processing: …" for the last file, which doesn't say what the wait is for. Every disk wait should keep the window responsive, and the status should say what is being saved. For a single file it should name that file; for the end of the run it should say the copies are being saved to disk.

Today `Runner::sync` calls `m_watch->journal.sync()` straight on the caller, before any yielding starts. Only after that does it move the per-file-system `syncfs` loop onto a `std::thread`. The caller spins on `yield()` with a short sleep until the thread finishes, and a `qScopeGuard` joins the thread however the loop ends. Two other disk waits never yield at all. One is the journal sync when an intent is recorded with `sync` set. The other is the `fsync` of a finished copy before it replaces the original. On a slow disk each of these can take seconds, and the window freezes for that time.

The thread-and-spin pattern is right, but it lives inline in `sync()`. I'll pull it out into a small helper that takes a `YieldFn` and a call returning an error. The helper runs the call directly when there is no yield. Otherwise it runs the call on a worker thread, yields until it finishes, and always joins. The three waits then share one piece of code instead of three copies of the thread handling. The helper has to keep the join-on-any-exit guarantee, because a thread that is never joined ends the program. The fsync wrapper must read `errno` inside the call, since `errno` is per thread and reading it on the caller after the worker fails would give the wrong value. The `fstat` that follows stays on the caller, because it is quick. Once the helper holds the thread machinery, this file no longer needs QScopeGuard, `<thread>` or `<chrono>`.

In `sync()` the journal sync moves inside the yielded call, ahead of the folder loop. Its result is still ignored, as it is today. While `yield()` runs, the event loop may run with it. I still need to check that nothing reached from a yield touches the journal or the written handles while the worker uses them.

Keeping the window painted is only half of it. The user should also see what the run is waiting for. So `RunHooks` gets a `syncing(row)` callback, called just before a disk wait that cannot be split into chunks. `Runner::copy` passes it into `CopyOptions` bound to the row, and `sync()` calls it with -1. That call sits after the early return for an empty `m_written`, so a run that wrote nothing shows no save message. The controller then sets the status to "Saving to disk: " plus the file name for a row, or "Saving the copies to disk" for -1. The progress value stays unchanged, through the same `guard.step` used for `starting`. `CopyOptions` needs the new field, and the copy routine should call it before its own fsync. That code still needs a look.

The `syncing` member is optional, so every call site checks for it. `m_hooks` itself may be null in `sync()`, and in that case the work runs without a yield, the same as before.

The progress test should pin the order. After the last "Processing: a3.txt" entry at 100, the sequence should contain "Saving the copies to disk" at 100, and only then reset to "Progress Bar" at 0. A test for the final sync could also check that a failing `syncFolder` seam still sets `m_syncError` when the wait goes through the worker, with the first error winning.